When a real-window test plays a project, it can only tick a window that shows one specific page. Some tests need to drive the newest window whatever page it currently shows, without knowing its page number ahead of time. The run should allow that.

Today Play takes a page_id. Inside the step timer it picks the first window in p->Windows() and casts it to TStandardWindow. It returns early if the cast fails or if w->PageID() differs from page_id, so tick is only ever called for a window on exactly that page. A test that wants to act on whatever window the project opens first, such as one that follows a window as it changes page, has no page number to pass and so never gets a tick.

The simplest fix is to treat a page_id of 0 as "any page". I assume that 0 is probably never a real page ID, which I still need to check. The guard then skips the page comparison when page_id is 0. The null-window check stays as it is, and existing callers that pass a real ID keep the same behaviour. I'll update the comment on Play to describe the 0 case. Adding a separate overload or a std::optional would spread through the callers for no gain. A test should pin down that with 0, tick runs on window 0 whatever its PageID, and that a non-zero ID still filters.